The CLI lets me list, search, show, delete and clear clipboard history, but it gives no way to put items into it. To seed a store for scripting, testing or migrating old snippets, I have to copy each text by hand while the monitor runs. I want `history add` to take texts as arguments, and also the non-blank lines of a file or of standard input via `--lines` (with `-` meaning stdin). Each text should become its own item, the last one newest, with an optional `--app` naming the source. Items must be found by the normal search. Bad input must be refused without recording anything.

Today the history commands only read or remove. `acceptedOptions` knows `list`, `search` and `show`, and `HistoryArguments` carries only positional texts, limit, json and flavour. So I am adding an `add` command that accepts `--app` and `--lines`, and I am giving the struct optional `app` and `lines` fields that `readValues` fills. With no positional text and no `--lines`, it is a usage error with status 2. Any other option, `--json` included, falls to the existing unknown-option handling. Nothing in the command prints output, so there is no reason to accept `--json`.

I am gathering texts first, the arguments in order and then the lines, and validating all of them before the store opens. That way a refused add records nothing, even when the bad text comes late. The test checks this by counting items after the failures. For reading the file I use the existing `readInput` helper, which probably already handles `-` and reports a missing path. For splitting lines I do it by hand: split on `\n` and strip a trailing `\r` so CRLF files work. I skip a line when `text::trimSpacesAndNewlines` leaves it empty, and I keep a final line that has no newline after it. The UTF-8 check gives the text's position, e.g. "text 1 is not UTF-8". The numbering counts all texts, arguments and lines alike, so a Latin-1 file given alone is text 1.

Each item is built the way the monitor builds a copy: a random UUID, text content type, and the app name if one is given. All items could share one `now`, but then their order would depend on how ties are broken. Instead I step each item's time by a microsecond, so the last text is strictly newest for any reader. Storing through the normal store path means the search index picks the items up. I am not writing a separate indexing step.

The test should pin down the full order newest-first, including the stdin item above the file's lines. It should check that a CRLF line, blank and whitespace-only lines, a final line without a newline, and non-ASCII text all come through. It should check that the app name attaches only to items added with `--app`, and that a case-folded search for "GRÜSSE" finds "Grüße aus Köln". The usage text also needs a line for the new command.